When a configured seawall lies seaward of the initial shoreline, the model currently takes the wall line as the floor of those cells. That pulls the shoreline out to the wall with sand that was never there. In that case the wall should be treated as already exposed, with the initial shoreline used as its floor, and the user should get a warning in the print-out.

In BCPREP each seawall k is interpolated between SWY1 and SWY2 over its cells a to b. The result, converted by the factor f and taken relative to the reference line YR, goes into st.YSW(i), which is the line the shoreline may not retreat behind. Nothing compares that line with YINIT. A wall placed seaward of the initial shoreline therefore becomes a floor that forces the cell seaward, and that adds sand which has no source. My fix is to clamp YSW to YINIT per cell right after the interpolation, inside the same loop over seawalls. I clamp rather than stop the run because a wall standing in front of the beach is a legitimate configuration: the wall is simply exposed from the start.

I keep the check in a small helper called once per seawall, so the warning is printed once per wall and names the wall number, not once per cell. Cells already landward of YINIT stay untouched. SWINLCHK now rejects a seawall whose last cell comes before its first, so the a-to-b loop can trust its range. A test should place a wall partly seaward of YINIT. It should then check that only those cells take YINIT, that the others keep their interpolated value, and that exactly one warning is written for that wall.